The text report of the verify command writes names, versions, details, the baseline path and the migration directory exactly as they are. When one of them holds a newline, tab, separator or invalid byte, a finding can break across lines or hide characters. Each finding should stay on one readable line, with unclear words quoted the way diagnostics quote them.

Right now AppendText appends each version or name verbatim. The header appends report.Baseline and report.MigrationsDir directly. A migration named "1_a\nb" or a directory holding a tab therefore produces a report where one finding spans two lines, or a character is invisible. The JSON report stays the exact form, so the text report only has to be unambiguous. I'm adding a helper next to the existing Quote in the text quoting library and routing AppendText through it. The helper leaves a word as it is when every code point decodes and is printable. It quotes when the word is empty, starts with '"', or holds a control character, U+0085, U+2028/U+2029, a no-break space or an invalid byte. Reusing Quote keeps the escapes identical to diagnostics rather than inventing a second scheme.

There is one edge case. An empty word would become "", but an empty directory in the header should stay blank. So I route the header's paths through a small AppendPath that writes nothing for an empty string. The header comment in reports.h needs rewriting to describe this. Tests should cover:
- the helper's cases, including '"' and '\' left alone mid-word and a leading quote quoted;
- a report whose baseline and directory need quoting;
- the run test expecting the whitespace directory quoted.